The estimate grid and the master grid both need the same Edit ▸ Paste behaviour: inserting rows taken from a row clipboard, and the unit-price paste that copies prices and, on request, remarks. Today that logic lives only inside the estimate view, and the list of price fields is also written out separately in the conversions code. The master grid now needs these pastes from its own clipboard. They should behave exactly as they do in the estimate grid, and the field lists should be defined once so the pastes and the conversions cannot drift apart.

In `CDovView::OnEditPaste` there are two almost identical loops that paste copied rows. Each loop walks `RangeRowCount` entries and stops as soon as `InsertRow()` fails. For every entry it puts `ClipboardRow(j)` into `rowBuffer`, renumbers the row, stores it and advances `d->currentRow`. The only difference is that the copied-rows branch also calls `RecalcRow()` and the import branch does not. The unit-price branch copies the sixteen fields in `kPriceFieldSet` from the clipboard row. When `tankaCopyRemarks == 1` it also copies `kRemarkFieldSet`. Separately, the conversions code keeps its own `kPriceFields` with exactly the same sixteen numbers, which `RemovalWork::Apply` blanks.

The master view's new commands fill `AppGlobals.MstRowClipboard` and have to paste copied rows, prices and imported rows the same way. Copying these loops a third and fourth time would spread the same sequencing and field sets across several files. So I am moving them into a shared row-paste unit. `InsertRowsAtCursor` takes the view, the clipboard vector, the count and an optional per-row callback. The estimate view passes `[this] { RecalcRow(); }` for copied rows and `nullptr` for the import path, so the difference stays where it is today. `CopyPriceFields(row, source, withRemarks)` replaces the inline field copy. The price field set moves into that unit's header so conversions can use `kPriceFieldSet` directly. `kMaterialRemarks` stays local, because it differs from the remark set: it lacks field 20.

The helper works on both `CDovView` and `CMstView`, so it is probably a template or goes through a small interface. I still need to check that both views expose `InsertRow`, `RenumberRow`, `StoreRowBuffer`, `rowBuffer` and a current-row counter in a compatible way. The master view uses `doc->CurRow`, not `d->currentRow`. `ClipboardRow(j)` pads an entry to 1350 bytes and is still used for the price paste. The helper receives the raw vector, so it must do the same sizing and padding itself, or rows shorter than a full record will break field access. Breaking out on a failed `InsertRow` must be kept, so that a full item stops the paste cleanly.

Tests should check several things. Pasting N copied rows inserts N rows in order, renumbered, with recalculation run per row. The import path does not recalculate. The paste stops early when insertion fails. The price paste copies exactly the sixteen price fields, and copies the eight remark fields only when the flag is 1. `RemovalWork::Apply` still blanks the same price fields as before.